The HTTP backend keeps a lot of memory after a transfer is over. When an upload is closed, or a download is closed or aborted, the large staging buffers, the upload pipe and each parallel fetch's pipe and fill buffer stay allocated until the backend object is destroyed. A long-lived client that moves many objects through one backend therefore holds peak-sized buffers while idle. Finishing or aborting a transfer should return that memory. Background fetch threads should also stop reading shared per-read state that the caller's thread can change while they run.

The backend clears its buffers with `clear()`: `cur_` in `close_write`, and `cur_` and `seg_` in `abort`. `clear()` keeps the capacity, so each vector still holds its largest allocation. `close_write` also never drops `pipe_` after `join()`, and it never touches `seg_`. `abort` joins every fetch thread but leaves each `Fetch`'s `pipe` and `fill` alive. After a ranged read with several streams, every fetch can still hold a full window's worth of storage. That is the memory that stays resident between transfers.

I am replacing each of these `clear()` calls with assignment of a fresh empty `std::vector<char>()`, which releases the storage. I prefer this to `shrink_to_fit`, which is only a request. Swapping with a temporary would also work but reads worse. In `close_write`, `pipe_` can only be reset after `join()` returns, because the transfer thread uses it until then. In `abort`, each fetch's `pipe` and `fill` can only be released after that fetch's thread has been joined, so I do the join, the `pipe.reset()` and the `fill` release in one loop per fetch. Fetch slots can be null, so the loop skips them. `close_read` calls `abort`, so reads get the cleanup too.

The second issue is `window_length`, which reads the member `windows_`. The lambda in `start_fetch` captures `windows` by value, yet it called `window_length(w)`, which consulted `windows_` on the fetch thread. The caller's thread also reads and updates the read state while windows are consumed. I am passing the window count explicitly so the lambda uses its captured copy, and the caller-side uses in open and read pass `windows_`. The function stays `const` and only reads `read_size`. Whether `read_size` is stable for the lifetime of the fetch threads probably still deserves a look.

On edge cases: `close_write` moves `cur_` into `push` when it is non-empty, and a moved-from vector is valid but unspecified, so assigning a fresh vector is also tidier than `clear()`. If `push` fails, the pipe is not closed, but `join()` still runs before the reset. `abort` may be called with no fetches or with `pipe_` already null; both are guarded. Resetting `f->pipe` is fine as long as nothing later dereferences it without a check. The next read setup probably recreates the pipes, but I should confirm that.

A test should complete an upload and then a multi-window parallel download, and check that the staging and fetch buffers have zero capacity and the pipes are null afterwards. It should repeat this after an aborted mid-read. It should also confirm that a ranged read with several streams still returns correct bytes, including the final short window.